A bitmap does not record which pixels have changed. Any copy of it, such as one on screen, must be refreshed in full after each small drawing, which is slow. Each canvas operation, including TextOut, should record a bounding box of the pixels it may have written, so that a copy can be updated from that area alone.

TextOut currently takes the writable image through bitmap_->Image(). That accessor is now going to mark the whole image changed, so every string drawn would dirty the entire bitmap. I need the drawing accessor that marks nothing, ImageForDrawing(), and then I mark a bounded box myself. Computing the exact glyph extents for each orientation would be fiddly, so I use the existing reach instead. The comment above it already says nothing lands farther than that from (x, y). The box is (x − reach, y − reach) to (x + reach + 1, y + reach + 1).

The reach is a long long built from the layout width, the cell height and kMaxFontPixels, so the sums can exceed int. I clamp each edge to ±2^30 before narrowing to int. I mark only after the early return for text wholly off the bitmap, so an off-bitmap string marks nothing. A test should draw rotated and opaque text and check that every written pixel lies inside the changed rectangle, and that text drawn entirely off the bitmap leaves the changed rectangle empty.